When the disk fills up partway through writing a selection file, writeFrames still reports success. It leaves a WAV behind that is cut short, and the export chip can then drag that file into the host. Writing a selection should fail whenever the disk refuses any part of it, and no partial file should be left in that case. Once space is available again, the same export should write the whole file.

At the moment createWavWriter puts a buffered juce::FileOutputStream under the WAV writer, and the header documentation for writeFrames says outright that the write itself is not checked. A buffering stream accepts a chunk that the disk will later refuse. The failure then shows up only on some later write, or not at all when the last chunk goes out as the stream closes. Meanwhile the writer's header counts frames that never reached the file.

I plan to put an unbuffered stream wrapper under the writer. It sets a shared atomic failure flag whenever a write, flush or setPosition fails. When it closes, it compares the file's size with the furthest position written, and that check catches anything the other paths let through. writeFrames creates the flag and passes it to createWavWriter. After the writer is deleted, it checks the flag, and if the flag is set it removes the file (only if the file did not exist before) and returns false. I prefer this to checking the return value of writeFromFloatArrays on its own, because that value misses a failure that happens only when the buffered tail is written out at close.

The test needs to simulate a full disk with a file-size limit, so a test-support helper is required. It should first write the whole selection to measure its size, then cover three fill points. The first is 65536 bytes, which is in the middle of the frames. The second is the size minus 20000, which lands in the last buffered chunk. The third is the size minus 1, the very last byte. For every case writeFrames must return false and the file must not exist.